Files with more than 1024 extra bytes per record are refused outright, even when only a layered recount is asked for. That recount never decodes the extra bytes, so the refusal is needless. The limit should apply only to decodes that actually read those bytes, meaning pointwise decodes and full layered decodes.

Today check_description returns extra_bytes_limit whenever the extra bytes exceed 1024, so every path is refused. LayeredDecoder::init also rejects items.extra above kMostExtraBytes even when `full` is false. In that case the recount skips the extra-byte layers and builds none of their models. The memory reason for the cap (a 2 KiB model per byte, four per byte in layered chunks) only holds where the models are built. I drop the check from check_description. I also move kMostExtraBytes into the shared header so make_plan can use it, and make_plan gains a `full` flag. It refuses when extra exceeds the limit and either the decode is full or the chunks are pointwise. recount passes false and decode_all passes true.

In this file the local constant goes away, and init rejects too many extra bytes only when full. Bytes2 still sizes `last` by the same constant, so pointwise decoding must stay capped, and the planner makes sure it does. The description test for 1025 extra bytes becomes a passing case with 4000. A new test should pin down that a pointwise file with 1025 extra bytes is refused as unsupported before any chunk is read.